From and Reply-To do not come out reliably when the caller gives a long display name, one beyond ASCII, or one with special characters. Words beyond ASCII side by side can be read with or without the blanks between them, depending on the reader. A very long name can push a header line past 998 octets. A sender or reply address that no reader could handle is also accepted without complaint. The wanted outcome is that a strict reader such as Python's email reads every name and address exactly as typed, reports no defects, and finds no overlong line.

Today `Frase` turns a display name into one string and `Buzon` puts it on the same line as the address with no folding. Plain ASCII atoms stay as they are. Other ASCII names become one quoted string if it fits in 600 characters and are encoded otherwise. A name that looks like it holds encoded words is encoded whole. In a name beyond ASCII, each run of non-plain words goes through `PalabrasCodificadas`, which probably splits the run into several short encoded words. That split is where readers disagree. RFC 2047 and GMime drop the blank between two adjacent encoded words, while Python's email keeps one there. That is why the existing long-header test compares names with their blanks stripped. And since nothing folds the From or Reply-To line, a name of a thousand characters goes out as one line past the 998-octet limit.

I want to stop relying on how readers join adjacent encoded words. The fix is to put a whole run in a single Q encoded word whenever a line can hold it, even if that passes RFC 2047's 75 characters. A run too long for a line I cut right after a blank, and the blank stays inside the word before the cut, as RFC 2047 has it. A single word too long for a line I cut between characters, keeping surrogate pairs together so no character is split. I use Q rather than B because Q has no padding. GMime joins a header's encoded words before decoding them, and it then decodes every cut correctly. Each piece must fit within 998 minus the longest header name written before a mailbox, which is "Reply-To: ", and for an encoded word also minus its 12 characters of wrapper.

`Frase` then has to return a list of pieces, and `Buzon` has to fold between them, so it needs the length of the header name that starts the line. The caller passes 6 for From and 10 for Reply-To. Folding happens before any piece that would push the line past 78 characters.

There are several edge cases for ASCII names. An ASCII name containing "=?" must not go out plain or quoted, because readers decode what looks like an encoded word even inside quotes, so it takes the encoding path. A plain word longer than a piece allows is not treated as plain. If the whole quoted name is too long for a line, each word is quoted on its own, and a word too long even quoted is encoded. An empty name gives no pieces, leaving the address alone.

`DireccionValida` currently rejects only blanks, control characters, and a few brackets and separators, so it still lets through non-ASCII text, "=?", leading, trailing or double dots, and odd characters in the domain. I am tightening it to ASCII atext in dot-separated words for the local part and letters, digits, "-" and "_" in dot-separated labels for the domain, rejecting anything that looks encoded. The sending code also needs to check the sender and reply addresses with it before sending, and give a readable error when one is missing or invalid.

Tests should send cases with a strict reader on the receiving end and pin the results down. The cases are: many non-ASCII words side by side, a long word beyond ASCII, names over a thousand characters, names full of commas, and names holding literal "=?…?=" text, with a different name in From and Reply-To each time. Each name should compare exactly, with no blank stripping, no defects should be reported, and no line should pass 998 octets. The existing long-header and comma tests should also assert that no defects are reported.